The question box lets code ask the user to pick from a list or enter a number, but it has no way to ask for a single line of free text. Features that need a name or label typed in cannot prompt for it. Add a text prompt that starts from a given value and reports whether the user cancelled.

The QuestionBox interface offers askItem and askNumber, each with a base default that behaves like a box that cannot ask: it returns -1 or false. WidgetQuestionBox overrides these with QInputDialog calls parented to parent_. I am adding askText in the same shape. It takes a caption, a label and a std::string pointer that carries the starting value in and the answer out. The base version returns false. The widget version calls QInputDialog::getText in QLineEdit::Normal mode, which means including QLineEdit. It writes *value only when ok is set, so a cancel leaves the caller's string alone. Using an in/out pointer, and not returning an optional, matches how askNumber reports cancellation through a bool.

The scripted test double in the tests needs a matching override. It records the caption in offered and hands out queued texts, then reports a cancel once the queue runs out. Tests should check three things: an answered prompt replaces the value, a cancel leaves it unchanged and returns false, and the caption is recorded either way.